Each loader checks its own file signature in its own way: the truecolour sprite loader reads a whole sprite header just to compare the magic and version. File-type recognition should be decided in one shared place, so every loader agrees on what counts as a Quake sprite.

Today sprite32_load calls sprite_read_header and then rejects the file unless header.magic equals MAGIC and header.version equals VERSION_TRUECOLOUR. The 8-bit quake_sprite_load does its own magic comparison, and the WAD2 and BMP loaders have their own checks as well. I am moving all of these onto a shared sniff header. For sprites, sniff_quake_sprite reports whether the bytes are a Quake sprite and passes out the claimed version. sprite32_load then only has to require that version to be VERSION_TRUECOLOUR, and reads the full header after that. The rejection conditions stay the same, and the detection logic now matches the dispatcher in quake_sprite_load.

The main risk is the reader's position. sprite_read_header must still start at the beginning of the file. The WAD2 path needs an explicit in.seek(4) after sniffing, so I need to check whether sniff_quake_sprite moves the ByteReader and rewind if it does. Tests should cover three cases: a truecolour sprite still loads with the right properties, an 8-bit sprite passed to sprite32_load returns 0, and a file with a wrong magic returns 0.